Complaint netmails about broken SEEN-BYs or misplaced AREA: tags are meant to reach each node once per kind in a toss. Today the memory of who was already complained to is one process-wide list. Nothing ties it to a toss, so it carries over into any later toss in the same process unless something remembers to clear it. Tests also have to reset it by hand to stay independent. The record of complaints should belong to the toss that makes them and start empty with each toss. The once-per-node-per-kind behaviour and the message contents must stay the same.

Right now the notices module keeps a file-level `gNotices` vector of entries, each holding a node, the tag of its first complaint, and a bitmask of kinds. `ComplaintSend` returns -1 when there is no node or the tag is empty. It returns 0 early when `NoticeFind` reports that this node already has the kind's bit. Otherwise it writes the netmail, logs "Bitched at …", and calls `NoticeRemember`. The only way to forget the list is `NoticesReset`. So the lifetime of "already complained" is the process, not the toss. A second toss in the same process would skip nodes it never complained to, and every test depends on someone calling the reset.

I'll turn the list into a small class that holds a vector of entries and has `Find`, `Remember` and `Tag` methods. The toss owns an instance, and the two send functions take it by reference. Another option is to keep the global and reset it at the start of each toss. That still leaves hidden shared state, and correctness would rest on the reset being called. An even more ad hoc option is to hang the list off the run context. The toss session already has a `State` struct for per-toss bookkeeping such as totals and the retry flag. Putting `notices` there gives it the toss's lifetime with no reset at all, so `NoticesReset` goes away.

The matching rules stay the same. An entry matches on zone, net, node and point. It also matches on domain, ignoring case, when both addresses carry one. A kind of 0 matches any entry, and otherwise the kind's bit must be set. `Remember` ORs the kind into an existing entry and only appends when the node is new. That means the stored tag is the tag of the first complaint. A later complaint of the other kind in a different area must not overwrite it. `Find` and `Tag` can be const. The -1 paths for a null node or an empty tag must still return before the list is consulted.

Other code has to follow. The two callers in `Echomail` pass `s.notices`. The header needs `<vector>` and the moved comments. Any other caller of the old free functions needs a look and probably the session's list threaded through. The notices test fixture gets its own `NoticeList` member, which is fresh per test because gtest builds a new fixture each time. It then passes that member everywhere and reads the first-complaint tag through `notices_.Tag`.

The test should still pin down the behaviour that matters. A hundred SEEN-BY complaints across three tags, plus AREA complaints for SECOND and THIRD, produce exactly three packed messages for the node. Those are one greeting and one of each kind. The recorded tag stays "FIRST". A null node and an empty tag both return -1. The quoting test still shows that only the last 1024 characters are kept, with the list passed in explicitly.